The per-sync memory budget only ever counts upward. When a list's block is replaced as it grows, or when temporary work such as choosing a sync direction finishes, the freed memory stays charged. A large sync can therefore hit the cap on memory it no longer holds. Memory freed during a sync should be credited back, so the cap reflects what a sync actually holds at any moment. There should also be a way to learn how high a sync's usage peaked, since peak matters once charges can fall.

Right now memory_budget::charge adds bytes to used_ and throws memory_cap_error once the limit would be passed, and nothing ever lowers used_. The file's own comment says charges stay until the sync ends. So charged_reserve charges the new n * sizeof(T) block but never gives back the block it replaces, and the budget overstates what the sync holds. Work done in choose, which builds fingerprints and a history that die when the choice is made, also stays charged for the rest of the sync.

I'm adding release(bytes), which clamps at zero so it can't underflow. In charged_reserve I record the old capacity in bytes before reserve and release it afterward. The charge still comes first, because during reallocation both blocks are live. For whole phases of throwaway work I'm adding an RAII scope that saves used_ on entry and, on exit, sets used_ to the smaller of the current value and the saved one. I prefer that to releasing item by item, because every result in the scope is dropped together. Using min rather than plain restoration means a release inside the scope that goes below the entry level isn't undone. Now that used_ can fall, I also keep peak_. The caller can use it to decide whether trimming the allocator's arena after a big sync is worth it. The sync exchange code wraps choose in a scope and trims on exit once peak passes a threshold.

The scope is only correct if nothing charged inside it outlives it. Callers have to hold to that, and the comment says so. Tests should cover several things. Repeated charged_reserve growth should leave used() equal to the final block size. A scope should return used() to its entry value while peak() keeps the high mark. A release larger than used() should leave zero. charge should still throw at the same limit.